Every place that reads blocks from the card repeats the same setup: it keeps its own loss watch, begins it at the card's block period, and wraps each poll in a card attempt. Readers should share one way of polling, so the loss accounting and the order of handing out blocks cannot drift between them.

Today each reader does the whole job itself. The acquisition check keeps its own LossWatch, begins it with BlockPeriodSeconds(dll), and wraps each PollCard call in card::Attempt. The recording does the same with its own watch, and the window keeps values, capture and losses as separate members. I am moving this into one feed object per reader. The feed owns the watch, and the window's values and capture as well, and each reader asks it for a poll. Callers then get a result back and no longer handle the Attempt themselves. The contract of the poll itself stays the same: ask for the count, account the losses, fetch at most `most` blocks, and call `onLoss` before any block after the gap is taken.

The comment on the poll function still says every reader calls it directly. That is now wrong, so I am changing it to say readers reach it through their feed. I am keeping the notes that nothing happens before a start and that the function throws CardUnavailable, because the feed probably still relies on both. A test should pin down four things. A feed poll turns a missing library into a failure and does not throw. `onLoss` still fires before the block that follows a gap. The lost count that `losses()` reports matches what was accounted. A poll made before any start fetches nothing.